The Database Manager needs two catalogue and file operations that the company database layer cannot do today. The first is replacing a catalogue entry when a database is renamed or moved. Doing this as a delete followed by an insert can lose the entry if the insert fails, so the replacement must happen completely or not at all. The second is reading the name, year and backup mark of a company file that is not the current one. This must not close the currently open database, and it must not create a file at a path that does not exist.

Today the catalogue facade offers `InsertDatabaseInfo` and `Deletedatabaseinfo` as separate calls, and each runs in its own `Succeeds` wrapper. A Rename or Move in the manager would have to call both in turn. If the insert were refused, for example by a constraint, a trigger or a disk error, the delete would already have gone through and the database would vanish from the list. On the file side, the only ways to open a company file seem to make it the current database (`getinfopath1`) or initialise it (`getpath`, `gettemppath`). Opening a path that does not exist would probably create a database file there, and that is wrong for a plain lookup.

For the catalogue, I move the existence-check-and-insert body out of `insertDatabaseInfo` into a helper, `InsertCatalogueRow`, so both callers share it. I then add `replaceDatabaseInfo`, which runs the delete by the old path and the insert inside a `TransactionGuard`, commits at the end, and stays inside `Succeeds`. If the insert throws, the guard rolls back and the old row survives. I prefer this to inserting first and then deleting, because the old and new paths may be equal, and the insert skips a path that is already catalogued. The facade gets a matching `ReplaceDatabaseInfo` that returns 1 or 0.

For reading, `ReadDatabaseFile` first checks with `std::filesystem::is_regular_file`, using an error_code, and returns 0 for an empty or missing path before anything opens it. It then uses its own `CompanyDatabase1095` with `Init(path, false, false)`, which I expect does not migrate and does not touch the holder's current database. It reads name, year and backup, then closes that object only. A file that exists but is not a database should fail at `Init` and give 0.

The tests need to pin down five things. A successful replace keeps the other fields, such as `fedId`. A replace whose insert is refused by a before-insert trigger returns 0, leaves the old row exactly as it was, and leaves `transactionDepth()` at 0. Reading another file returns its stored values while `isreadycom()` stays 1 and `getpathcom()` still names the open file. A missing path returns 0 and no file is created there. A text file with a `.db` name also returns 0.